The scroll benchmark's header comment and the `Frames::line` reporting helper have lines far longer than the rest of the file's formatting. One comment line runs well past the width the project wraps at, and the `count_if` and `printf` statements do too. Rewrap them to fit the usual line width, so the file reads cleanly and passes the formatter. Behaviour and output stay exactly as they are.

The usage comment at the top of the benchmark has one sentence glued onto a line. It describes the scroll repaint and then starts listing what gets printed: the median, the 99th percentile, the longest frame and the frames over 16.7 ms of a 60 Hz display. That line is much longer than its neighbours. In `Frames::line`, the `missed` declaration with its lambda and the `std::printf` call also overrun the column limit. Most likely the formatter would rewrap them anyway. I'd rather land a clean, formatting-only change than have it show up mixed into some later functional edit.

Because this is purely cosmetic, I reflow the comment into three shorter lines and keep every word, including the `QT_QPA_PLATFORM=offscreen trend_bench_scroll [DRAWS] [STEP]` usage line unchanged below it. For `missed`, I break after the `=` and indent the `count_if` call. For `printf`, the format string stays whole on the first line and the arguments move to the continuation. I keep the argument order and the `%td` specifier for the ptrdiff_t count exactly as they are. A quick check is to build and run the benchmark once, confirming the report lines print identically. Nothing else needs to change.